The syncal code chooses between the receiver and transmitter synthesizer paths with a bare boolean. This happens in the band step, in the single-probe call, in the per-path alignment and in the calibration log. Call sites read as `bandCalc(false)` or `probeSync(f, 7, true)`, and nothing at the call says which path is meant. The path should be named at every call and in the stored state, so tests and callers say "receiver" or "transmitter" outright. The probe bytes sent, the log text ("RX"/"TX") and the run order (receiver first, then transmitter) must stay as they are.

Today `Syncal` keeps a `txMode_` bool. `bandCalc(bool tx)` sets it, and `probe` passes it on to `probeSync(freq, dac, tx)`, which picks `kProbeControl + kProbeTxFlag` or plain `kProbeControl` as the control byte. `alignPath(bool tx, ...)` forwards the flag to `bandCalc`. The free function `calibrationLog(bool txMode, ...)` turns it into the "TX" or "RX" prefix of its warnings. `run()` calls `alignPath(false, ...)` and then `alignPath(true, ...)`, so the meaning lives only in argument position and in comments.

I'll add a small scoped enum in the header with two values, receiver and transmitter, backed by `std::uint8_t`. That means pulling in `<cstdint>`. Every one of these signatures and the member take the enum. The member gets a default of the receiver path, which matches the value-initialised false it replaces. I'm choosing an enum over named bool constants or a wrapper struct because the compiler then rejects a stray `true`/`false`. Two values are enough because there are exactly two synthesizer paths. Inside, the comparisons become `path == Tx`, so the control byte and the log word come out exactly as before.

Callers have to move too. `run()`'s two `alignPath` calls need updating, and the tests that call `probeSync`, `bandCalc` and `calibrationLog` with literals need the new values. The `hookRadio(false)` calls in the same file are another bare bool, and they probably get the same treatment with a named line speed if that type is available; that needs a look. The existing tests should still pin the behaviour down. The receiver probe frame should still send 0x40 and the transmitter frame 0xC0. The transmitter log should still begin "WARNING:  TX D/A OUTSIDE HIGH RANGE" for out-of-range highDac values. A failed receiver band step should still leave no result and let the next step start afresh.